The command-line runner decides how an upload ended by reading UI side effects. It checks whether the last task dialog was titled "Success" or "Abort", and it counts how many questions were answered No. Paths that show no dialog leave it guessing: the early "connect first" and "load a HEX file first" errors, a device-reported protocol violation, and an exception during the run. Any rewording of a dialog also breaks the exit codes. I want every upload attempt to leave a clear record of how it ended, with the line the user saw. The runner should map that record straight to its exit code and message.

Today ButtonStartBootloaderClick returns nothing and leaves almost no trace of its outcome. The three precondition failures only append an error line to the history. Refusals from PrepareUpload go through RefuseUpload with a TUploadRefusal kind, which is reset to None at the start of a run. A protocol violation reported by the device appends a line and closes the connection. Exceptions go to EndRunAfterError. Success shows a task dialog titled "Success", and a user stop or a declined question ends in AbortUpload's "Abort" dialog. The CLI's Upload reconstructs the result from ui_.LastDialog and a before/after count of ui_.QuestionsDeclined. Its LoadHex does something similar with MessagesShown.

The underlying problem is that the outcome never becomes data. It exists only as text shown to the user. So the CLI depends on exact English titles, and it cannot tell a violation or an exception apart from "no dialog at all". I could widen TUploadRefusal to cover more cases, or keep scraping dialogs with more patterns. Both keep the meaning split between a refusal enum and UI strings. Instead I will keep one outcome record on TPelmo: a result kind plus the line that was shown. Every exit path sets it. The refusal kinds fold into it as Refused and NothingToWrite. The precondition errors record NotStarted, the violation and EndRunAfterError record DeviceError, and success records Succeeded with the success content. AbortUpload takes the reason as an argument, so a stop and a No answer become distinct. That replaces both the DialogResult 6/7 bookkeeping in UploadBootTop and the CLI's counting of declined questions. The CLI then gets a plain switch in an UploadExit helper.

The recorded reason and the dialog or history text should come from the same source, so the messages move into a shared set of text constants. The int codes kRunGoesOn, kRunEnded and kRunDeclinedOrStopped, and the check of WriteFlashRange's result being above zero, are easy to misread. I will turn them into a RunStep enum that the upload steps return and pass upward. The erase-wait failure and the stop check in UploadBootTop also repeat a pattern: report the error and close, or abort. That can become one EndRunIfFailedOrStopped helper. CloseConnection and AbortUpload each re-enable the buttons, stop the timer, zero the progress and reset the start button by hand, and the fallback catch in EndRunAfterError re-enables the buttons and resets the start button by hand. A shared ReturnControlsToIdle removes that drift. The test `ButtonStartBootloader.Tag` in EndRunAfterError and in the CLI's Interrupt becomes UploadRunning().

Ordering matters in a few places. On success I record Succeeded only after CloseConnection. If closing throws, EndRunAfterError records DeviceError and nothing is left claiming success. The violation check still runs before the success branch, so acknowledged blocks never count as success when the device objects. The outcome is cleared only after the stop-request branch. That way a click that merely asks the running upload to stop does not wipe the state the running upload will later set. In ReturnControlsToIdle the progress has to reach zero before the running flag drops, because front ends treat that as the last step of the run.

Other places need updating too. LoadHex in the CLI should read a structured hex-load outcome rather than counting messages. The Bootloaders filter should use a shared product check instead of a literal product string. UploadBootBottom and the helpers it calls probably need the same RunStep conversion and still need a look.

Tests should drive each path and check both the recorded result and the CLI exit code:
- not connected, no HEX loaded, and a mismatched MCU type each give NotStarted
- a geometry refusal gives Refused
- empty images give NothingToWrite
- a simulated violation gives DeviceError, not success
- a thrown exception gives DeviceError with the failure line
- a stop request gives Stopped, and a No answer gives Declined, with the --yes hint in the CLI message

History lines and dialog texts should stay the same as before.